On the name-entry and high-score list screens, the window is not handled the way it is on the other menu screens. Closing the window on the name-entry screen does not end the program, as it does elsewhere. Both screens should serve the window like every other screen, so the game behaves the same throughout.

Today NameEntryFrame draws its grid and mouse pointer and returns, without serving any window events. So a close request made there is probably left pending until some later screen picks it up. HighscoreListFrame calls ServeWindowEvents only when WindowedMode == 1, which does not match how the other menu screens are served. I want both frames to end by calling ServeMenuWindow with the current focus, which is the same call the other screens make, rather than adding screen-specific handling. I still need to check that ServeMenuWindow covers the WindowedMode distinction itself. In HighscoreListFrame I read ScreenHasFocus once into a local, so the drawing branch and the window call agree on the same frame. ScreenHasFocus pumps events, so calling it twice could give different answers.

For tests, headless focus is fixed at 1 today, so an unfocused frame cannot be exercised. Adding InjectFocus and resetting it to true in InitMedia lets a test remove focus. A test should check that a close request on either screen ends the program, whether the screen is focused or not.